When two copies of the program import a rating list into the same lists folder at the same time, one import can wreck the other. Both build their new list under the same temporary name, and the second import deletes the first one's half-built file, so a list can be lost or left incomplete. Imports into one folder should run one after the other. A waiting import should tell the user it is waiting and be cancellable. A program that crashed must not block imports forever. No stray files should be left in the folder.

Today `importList` creates the folder, builds the new list beside the one in use under the list's file name plus `.new`, and first removes any file by that name. That name is fixed per list kind. A second program importing the same kind therefore deletes the first one's file partway through, and both then write to the same path. Nothing coordinates imports of different kinds either. The existing failure test even checks for that single fixed `.new` path.

I want imports into one folder to exclude each other across processes, so I'll put a `QLockFile` in the folder and expose its path as `importLockPath` so the tests can take it too. The lock covers the whole folder, not one kind. That is simpler, and the first new test relies on it: a FIDE import and a national import both wait on the same held lock. An import takes minutes, so an age-based stale time would let a live import be stolen. I'll set the stale time to 0, which leaves only the lock of a process that is gone treated as stale. I'll loop on `tryLock` with a short timeout (`kLockPollMs`) rather than block. That lets me check `cancel` between tries and report through a new `waiting` callback: true once when waiting starts, and false once the lock is taken. A lock error other than `LockFailedError` becomes an error message rather than an endless loop.

Under the lock, no other import runs, so it is the right moment to sweep away leftovers from an import that was killed. That means the old plain `.new` name and the new pattern. The file being built gets a unique name from `QTemporaryFile` with `.XXXXXX.new`, with auto-remove off so it survives until the rename. Because of that, the existing test must stop checking one fixed path and instead check that no `*.new` file remains in the folder. The new parameter changes `importList`'s signature, so the header and every caller, probably the GUI's import, still need a look.

The tests need a genuinely separate process, because a lock held inside one process doesn't test the cross-program case. I'll start a small helper program through `QProcess`, with its path passed in by the build as `KRUGOVIK_LIST_IMPORT_CHILD`. It either imports and prints `waiting` and then `replaced N`, or holds the lock and prints `locked`. Reading lines waits up to 30 seconds. An `eventually` helper polls every 10 ms, up to 1000 times.

The first test holds the lock in the test itself, with stale time 0. It checks that the helper reports waiting and that the in-process national import's callback turns true. While both wait, the folder must contain only `import.lock`. After unlocking, both imports must succeed: the FIDE list has 8 players, the national list has 4, and the callback ends false. The folder must then hold exactly the two sqlite files, with no lock or temporary file.

The second test first imports a FIDE list, then has the helper hold the lock. It cancels from inside the waiting callback and checks that the result is marked cancelled, that nothing was replaced, and that the list still has 8 players. Then it kills the holder outright with SIGKILL, so its lock file stays on disk while its process is gone. The next import must go ahead without waiting at all and replace the list, which then has 4 players.